Serializing a record list always hashes a pointer for every record into a temporary "live" set. This is done even when no UIDs have been loaded or assigned, so there is nothing to prune. For large lists in that state this wastes time and memory. Serialization should skip that work when it is not needed, with unchanged output.

In CRecordUids::Serialize, before any new UID is made, I build an unordered_set of the raw record pointers in `records`. I then walk m_loadedAs and m_uidOf and erase entries whose record is no longer in that set. That stops a record allocated at a freed address from inheriting a deleted record's UID. The set is filled unconditionally, with a reserve sized to records.size(). When both maps are empty, the pruning loops do nothing, yet I still pay a hash insert per record.

I'll guard the reserve and fill with a check that m_loadedAs or m_uidOf is non-empty. I won't restructure the pruning loops. Over empty maps they never query `live`, so leaving them as they are is harmless, and skipping only the fill is the smallest change. If either map has even one entry, I still build the full set, because a lookup against a partial set would wrongly erase live entries. A test should check that output is identical with both maps empty. It should also check that a deleted record's UID is still dropped when the maps are populated.